The local test HTTP server always binds an ephemeral port on 127.0.0.1. Some tests need the server on a known, fixed port, for example where a client's address is configured ahead of time. Let callers choose the port, while the ephemeral port stays the default.

Today LocalHttpServer's constructor starts its thread, moves the HttpServerWorker onto it and, through a blocking queued invoke, calls listen(), which always binds QHostAddress::LocalHost with port 0. m_port then holds the assigned port, or 0 if the bind fails. No caller can ask for a particular port.

I want the smallest change that threads a port through. The constructor takes a quint16 defaulting to 0, which I make explicit to avoid a silent conversion from an integer. The lambda captures it by value, and the worker's listen passes it to QTcpServer::listen. Existing call sites stay ephemeral. The header comment needs updating to say the port is ephemeral unless one is given. If the requested port is taken, listen fails and m_port stays 0, as with any bind failure today, so callers should check the port. A test should show that a given free port is bound and reported, and that the default still yields a nonzero port.